Several test files in the price-scale and price-marker rendering tests have drifted from the project's formatting style. Some case tables and loop headers run past the column limit. One table is wrapped in a hand-aligned grid, and another has column padding that is off by a space. As a result, running the formatter over these files produces noise, and reviewers of later edits see unrelated whitespace churn. The test files should match what the formatter emits, with test behaviour left exactly as it is.

In the PriceScaleStepsTest file, three spots disagree with the formatter. First, the case table for RulerDivisions packs several entries per line, with the NaN entry sharing a line with others. Second, the range-for over unusable steps in UnusableStepsDrawNoRows breaks its initializer list at a point the formatter would not choose. Third, the StepRemainder case table wraps its last entry onto a continuation line. The companion test files have the same kind of problem. One PaneValueAt expectation runs too long. The PaneReadoutText table has misaligned padding. The CursorLineAndReadout case table sits on one overlong line. None of this affects what runs. It only means the formatter rewrites these lines whenever someone touches the files.

My plan is to let the formatter's output stand rather than hand-tune each table. I could add trailing commas or clang-format off markers to keep a grid layout, but that adds noise and diverges from how the rest of the tests look. So I am taking the formatter's choices as they come. For the RulerDivisions table, the NaN entry is too long to share a line, and the result is one entry per line. For the StepRemainder and cursor tables, the result is a break after the opening brace with all entries on one line. For the unusable-steps loop, the break lands after the colon.

Because this is whitespace only, every value, every expected result and every streamed message must stay identical. That includes the NaN and infinity cases, 1e300 mapping to 1000000, and the negative and tiny remainders such as -1e-18. There is no new behaviour to pin down. The check is that the tests compile and pass unchanged, and that a second formatter run leaves these files untouched.